The tape chart shows bars for stays and reservations, but it does not say what state each room is in today. A clerk cannot see at a glance which rooms are vacant clean, vacant dirty, occupied or out of order. The bar colours also have no key. Each room's state today should be shown in words, in colour and to a screen reader. It should stay today's state while the clerk moves between weeks. The chart needs a visible legend for both the state colours and the bar colours. Rooms whose numbers differ in length must still get their own line, and Enter on their bar must open the right folio.

Today the chart table begins with the days: column 0 is the first day of the week shown. Each room has one or more lanes, and each lane has a vertical header caption made of the room number, two spaces and the room type. Bars carry their meaning under kBarRole. Enter on a bar opens the stay's folio, and the arrow keys move over the cells. Nothing on the chart says whether a room is clean, dirty, occupied or out of order. The only colours are on the bars, and nothing explains them.

I want a first column that holds each room's state for today, with the days starting after it. A column beats tinting the vertical header. A table item can carry the words, a background colour, a tooltip and an accessible text, so a sighted clerk and a screen reader both get the state. I also want the item enabled but not selectable or editable, because it is information and not a bar. The colours should be named constants on the window, one each for vacant clean, vacant dirty, occupied and out of order, so the test can compare against them. A room that is not in the room file gets words but no colour. The accessible text should read as "Room 101 today: Occupied", and the tooltip should carry the same text.

A room with overlapping bookings takes two lanes. Its state belongs to the room, not to a lane, so the state cell should span those lanes. The test pins rowSpan(0, 0) at 2 for room 101. The state must come from today and not from the first day shown. After moving a week forward, room 101 needs only one lane, so its neighbour's rows move up, and the test expects row 2 to read "Vacant dirty" there.

The column shift touches everything that turns a column into a day or a day into a column: filling bars, the keyboard path and the click handling. A single first-day-column offset keeps those consistent. The existing keyboard test has to move from cell (1, 1) to (1, 2) to land on the same second-day bar. Enter on the state column should probably do nothing. I still need to look at how the handler reads kBarRole there.

The legend is a row of labels under the table. The four state entries come from the same text and colour functions the column uses, so they cannot drift apart. Then come "In house", "Reservation" and "Two bookings on one night" on the bar colours. The overlap colour is dark, so its label needs white text, and the others get black. The test only collects every label's text and checks that each entry is present, so the layout stays free to change.

The second test builds a room for each entry in kRoomNumbers, each with a stay across today. It finds each room's row by its exact vertical header caption. It checks "Vacant clean" in column 0 and "Stone, Ann" in column 1, then presses Enter there. The folio window must show that room's folio number and the exact room number, and no dialog may appear. That pins the row lookup and the folio lookup to the whole room number, whatever its length, and not to some fixed width.